When a multi-part boss's wings take damage, their health gauges should appear on screen beneath the boss's own gauge. Each should carry its part's name in pale blue lettering under the bar, so the player can tell which wing is which. Without the name, the extra gauges are anonymous bars and the player cannot tell which wing is close to breaking.

The on-screen test for the ancient boss already checks that the HUD panels fade over the fighter and that the top of the boss's hull stays visible. It does not check anything about the boss's child parts. I want the wings, once hit, to get their own gauges stacked under the boss's, each labelled with its name. The rendering side probably lives in the boss HUD code, which still needs a look. It should lay out one slot per damaged part, and the name text should use a pale blue colour.

To test this, I damage every child from GetChildren() by 1, give the HUD 20 frames, and capture a shot named "WingGauges". Then I count pale-blue pixels, with high blue and fairly high green and red, in a 12-pixel band across x 196 to 300. I look at two slots, 30 pixels apart starting at 40, offset 16 down so the band sits under each gauge bar. The colour test is meant to avoid matching the shots or the hulls, so the check really detects name text. A threshold of more than 20 pixels avoids depending on exact glyph shapes.